Generated insert, update and delete statements carry their values as quoted text, so each engine has to read them out of the SQL again. Values should reach every engine bound to placeholders, while strSQL and failure messages still show the familiar SQL Server-style quoted text.

Today the component writes each value into the statement between quotes, with its quotes doubled. On SQLite, ShapeLiterals then scans that text again to take the single-quoted values back out so similar statements share one compiled form. It only does this for a lone SELECT, INSERT, UPDATE or DELETE with no placeholders of its own. It skips a SELECT's result columns and X'..' blob literals. When a literal stands where a name goes, it relies on a failed compile and runs the text as written. That is heuristic, works only on SQLite, and still mixes values into the text.

I would rather build statements with their values kept apart from the start. The shown text quotes and doubles them, and the run text uses ? or, on PostgreSQL, $1, $2. With that, LiteralShape and ShapeLiterals have no purpose, so I drop their declaration and their test. Whatever calls them in the implementation probably needs to go too.

The generated statements change type, so the record tests compare .Shown() and also check the run text. A "Delete T" should run as "DELETE FROM T". New tests should pin down that values containing quotes, empty values and injection-like text are all bound in order. They should also check that a format whose placeholders and value count disagree throws.